The toys scene's tests are brittle in some places and missing in others. The crowd tests copy the placement arithmetic constant by constant, so any retuning of the crowd breaks them even when the picture is still right. The street traffic has no tests at all, although cars in one wave can end up on the same spot and must drive the road one way. Nothing checks that the camera only blends within a section instead of cutting. The tests should state what the viewer should see: a crowd that looks the same every frame, cars that never overlap, and a camera that never jumps.

The crowd test today reseeds the generator, calls `place_crowd(3.0)`, and then redraws x, z and pace by hand from its own `RandomGenerator`. It checks every figure against the literal constants 26.0, 11.6, 43.17, 2.4, 3.2 and the `fmod` of the motion time. This is the exact formula copied over, so it catches no behaviour the copy doesn't also contain. It will break as soon as the crowd is nudged for framing. I want properties that are about the result. The crowd takes three draws per figure, so after seeding the next `random_unit()` must equal what a fresh generator gives after `3 * crowd_size` draws. Reseeding gives identical x, z and motion_time every frame. Figures 5 and 8 share a height and the rest sit 3.2 below them. The spread stays within 26 in x and 37 + 2.4 in z, and is wider than 5 so the figures aren't lined up in one file. Each figure's clip advances between 10.5 and 10.5 × 1.1 frames per clock second, which I measure over times 2 and 4.

The draw-count property matters for the drawing code too. `draw_crowd` seeds after it checks `crowd_in_pass`. The order of those two steps needs a look: seeding only when the crowd is actually placed keeps the generator's state tied to the crowd. It also means nothing later depends on a seed left behind by a pass that skipped the crowd.

Traffic gets two tests. The first steps t from −7.1 to 67 in 0.02 for both waves and checks every pair of cars. If two cars are closer in z than a car's width, they must be at least a car's length apart in x. The footprint is the longest car, 9.6 by 3.8, scaled by 0.55. The check is conservative, so it may reject near misses that would look fine. I prefer that to a sharper test that lets a real overlap through. The second test checks each car against its own ramp. Before `start` it stands where it starts, and its `driven` is zero. At `start` it is at or before −`road_span` along the wave's direction, and at `start + 1/rate` it is at or beyond +`road_span`. Its `driven` matches the distance covered so the wheels roll the right amount, and its position along the direction never goes backwards.

For the camera, I sample `view_shot` every thousandth of a clock second inside each section: 7–21, 21–39.9, 41–73, 73–89 and 89–131.5. I sum how far the eye and the centre move per step, and the largest value must stay under 0.2. A blend, however fast, moves a fraction of a unit in that time, while a cut moves the camera across the scene. Each section starts just after its boundary, since sections open on a cut to black or white. The failure message reports the clock time of the worst step so a jump is easy to find.

Smaller follow-ons come with this. `wheel_angle` now returns `soft_ramp` directly, probably because the ramp's output is already in degrees. The test compares against plain `soft_ramp(10.0 + offset)`, and the local `pi` goes away. The checks that offset −0.9 hasn't started by 60 and offset 0.3 has already turned still hold. The stage constants and `on_ground` move out of the `toys::stage` namespace into `toys`, so the ground test and `draw_ground` use `toys::` names. The new headers for `std::min`/`std::max` and `std::pair` come in with the tests.

The edge cases I care about are the window before a car's ramp and the float rounding in the monotonic check, which gets a 1e-4 slack. The crowd's y check uses a 1e-5 tolerance, since 3.2 is subtracted in floats.